The output pane only shows new table data when whoever changed the core remembers to call sync() on it, and each time it syncs it jumps to whatever tab the core names. That overrides the tab the user picked. Its commands also go out through its own signal, so the main frame has to wire each pane by hand. The output pane should follow the survey's change notifications on its own. It should refresh only the table that changed, and change tab only when an operation asks for it. Its commands should plug into the shared command routing the way the file view's do.

Today COutputWnd takes an OutputTables reference, builds three DataTableModels over it, and relies on callers to bracket reads with beginDataUpdate() and sync(). sync() refreshes all three views and also sets the tab from m_nActiveTab, which moves the tab on every refresh and fights the user. Menu commands go out through commandTriggered(int). The file view is moving to a SurveyNotifier, so I want this pane to take the same notifier. It would get the tables through notifier.survey().m_tables and the new accessors Origin(), Processing(), Depth(), Marks() and ActiveTab().

In the constructor I start on the stored active tab and report tab changes back through recordActiveTab. I hook resetAboutToBegin to beginDataUpdate, tableChanged to a new syncTable(int), and marksChanged straight to the origin model's sync. The pane switches tabs only on activeTabRequested, and only for an index from 0 up to but not including the tab count, so a stray value does nothing. With syncTable and model(int), one table can catch up without refreshing the others. sync() stays for a full refresh but no longer touches the tab.

Instead of a signal, commandActions() gathers the actions of the menu and the toolbar. It skips separators and any action whose data is 0, so the main frame can register the ids with the router. The tests have to move to the notifier: loading goes through beginReset/endReset, and a copy to processing goes through notifyTableChanged(ProcessingTab). A test should pin down that column widths survive these refreshes and that the tab moves only when asked. The main frame wiring still needs a look.